The fuzz harness's state round-trip check aborts whenever the state an instance writes, once restored, does not produce byte-identical state again. That is stricter than what matters and says little about what went wrong. I want it to check what users depend on: every stored parameter value is finite and within its parameter's range, and restoring the state keeps every parameter's value and the current preset name. When any harness check fails, it should report where it failed instead of aborting silently.

Right now checkStateRoundTrips serialises the processor with stateOf, feeds the blob back through setStateInformation, serialises again and demands the two memory blocks be equal, dumping both as text past an 8-byte offset before aborting. Byte equality mixes real regressions with harmless differences in how the XML comes out the second time, probably things like attribute layout or number formatting. It also never checks whether the written values are sane. On top of that, check just calls std::abort, so a crash gives no hint which of the many checks fired.

I'll give check a line parameter defaulting to __builtin_LINE() so every existing call reports its own line on stderr without any call site changing. For the round trip, I unwrap the blob with juce::AudioProcessor::getXmlFromBinary and require a result. For each child whose "id" attribute resolves via apvts.getParameter to a RangedAudioParameter, I require its "value" to be finite and between the normalisable range's start and end inclusive. Children that don't name a parameter are skipped rather than failing. Then I record every getParameters() value and presetManager.currentPresetName, restore the blob, and require each value to compare exactly equal and the name to be unchanged. Comparing normalised getValue() covers every parameter, not only those whose ids appear in the XML.

This needs <vector>. std::isfinite needs <cmath>, which still needs a look to confirm it is already included. The state and preset fuzzers switch to the product's own parsing, which lives elsewhere. A test should pin down that an out-of-range or NaN stored value fails, that a restore which drifts any parameter or the preset name fails, and that the failing line number is printed.